The helpers that read a process's resident memory and shrink the sanitizer's quarantine live only in the Zenfa display test header, which also pulls in the network fixture and display harness. Other test suites need the same measurement without that baggage. They should share one definition, and this header's tests should keep working as before.

Today this header defines `ResidentKiB`, which reads the `VmRSS:` line from `/proc/<pid>/status` and returns -1 once the process is gone. It also defines `SmallQuarantine`, whose constructor appends `quarantine_size_mb=16` to `ASAN_OPTIONS` unless that exact setting is already there, so that a Zenfa started afterwards does not keep up to 256 MiB of freed memory resident. Nothing in them depends on the display harness or the net fixture. Any other test that wants to bound memory would have to include this whole header or copy the code.

I'll move both, unchanged in behaviour, into a small common header, `common/resident_memory.h`, and include it here, so existing users in this header's tests see the same names. A copy per suite would drift. A shared fixture would force unrelated setup on its users. I still need to check that nothing else here relied on the includes those helpers needed, such as `<fstream>` and `<cstdlib>`, because `FramesRead` and the file readers stay in this header. The existing memory tests should pass unmodified. That shows the move kept the semantics: -1 for a gone pid, and the option is appended only once.